Several picture and cache readers each define their own little- and big-endian field readers: Le16, Le32, Be32, BigEndian16, U32 and others. The copies differ slightly in return type and style. Have one shared set of byte-order readers that every reader uses, so there is a single definition to trust and test.

In this sniffing file, Le16 and Le32 return uint32_t, and Le32 is built from two Le16 calls. Be32 shifts four bytes by hand. The dib header has its own Le16 returning uint16_t. The WebP code reads through raw pointers, the AVIF code has Be16, Be32 and Be64, the JPEG code has BigEndian16, and the blockfile fuzzer has a U32. I will put these in one platform header. Spans with an offset and raw pointers will both be supported (LoadLe16 and LoadLe32 for the pointer style). This file pulls the names in with using-declarations, so call sites here stay unchanged.

The main risk is return width. The shared Le16 probably needs to return something that still fits every caller, including the dib code that had uint16_t and the code here that combined Le16 results with shifts. I need to check every call site still compiles and behaves the same. Callers keep doing their own bounds checks, as before. Tests should pin down known byte patterns, including high-bit bytes, for each width and byte order.